A new benchmark needs to measure how much CPU the local patches' name filter spends on a folder chain thousands of levels deep. It needs the whole process's CPU time and also the message thread's own time. Today the CPU-time measurement lives privately inside the backups tree benchmark, so it cannot be shared, and it only covers the whole process.

The backups tree benchmark has its own processCpuSeconds. It calls getrusage with RUSAGE_SELF and adds user and system seconds plus microseconds. The deep-chain filter benchmark wants the same figure, plus the CPU used by the message thread alone, because that thread is what keeps the window from answering while the tree settles. Copying the helper into a second file would give two copies that can drift apart. So I'm moving it into the shared BenchSupport header, next to initialiseFramework and SilentLogger. One cpuSeconds(who) does the arithmetic, and two thin wrappers pass RUSAGE_SELF and RUSAGE_THREAD.

RUSAGE_THREAD is Linux-specific, but that file already includes malloc.h and calls mallinfo2, so Linux is already assumed. The thread figure is correct only if it is read on the message thread. The new benchmark reads it before and after pumping the dispatch loop, on the same thread, so that holds. The backups benchmark should switch to the BenchSupport:: versions and drop its sys/resource.h include and its local copy. Its reported numbers should stay the same.